Two worker pool tests do not reliably check what they claim to. ThePosterRunsTheBandsTheOtherWorkersDoNotTake also passes if the poster runs all 400 rows before any worker wakes. ASlowWaitSendsTheNextPostsToThePosterAlone skips itself in that case. On a fast poster or a busy machine, the "a worker holds a band while the poster finishes the rest" scenario may never run. I want both tests to always set up that scenario, and to fail rather than pass without checking or skip when the pool behaves wrongly.

Today CountingBody handles only threads other than the poster. While g_hold is set, such a thread adds its rows to g_rowsHeld and waits for g_release. The poster runs its bands at once. Nothing stops the poster from taking every band before a worker wakes. The tests allow for that. In the first test, the wait loop also exits when posted becomes true. In the slow-wait test, a held flag records whether a worker took a band, and the test calls GTEST_SKIP when none did. So the interesting path is covered only by timing luck.

The cause is the race between the poster and the waking workers. I can close it inside the body. When the poster enters a band while g_hold is set, it yields until g_rowsHeld is nonzero, that is, until some other worker is sitting on a band. The poster has claimed only its current band at that point, so the rest stay available and some worker can take one. Once a worker holds rows, the poster runs its own band and any left over. When g_hold is clear, the poster behaves as before, so the later posts in the slow-wait test are unaffected. I prefer this to sleeping before posting or retrying until a band is held, because it removes the race instead of making it rarer.

With that guarantee, the loops in both tests wait only for held rows plus run rows to reach the total. The posted escape goes. So do the held flag and the skip. In the first test I also check that posted is still false at that point: the post must not return while a worker still holds a band.

One consequence needs care. The first test reuses one Pool across 10 repeats. A held post is a slow wait, and the slow-wait test asserts that the next posts then run on the poster alone. If so, the second repeat would find no worker taking bands, and the poster would now spin forever instead of quietly finishing. So each repeat gets a fresh Pool(4), with a comment saying why. The slow-wait test builds its own pool for its one held post, so it needs no such change. The header comment above CountingBody should also say that the poster starts its bands only once another worker holds one.

The cost is that a pool that never hands a band to another thread now hangs the test instead of passing. For these tests that is a real failure, and the test runner's timeout should catch it. The existing expectations still do the pinning. Some rows must run on the poster. g_rowsOffPoster must equal g_rowsHeld. Every row must run exactly once after release. In the slow-wait test, the following posts must run entirely on the poster.